UI and tip text ids are defined as bare numbers in many places: UIMessage has its own OK and back caption ids, and other boards and boxes keep private copies. Several copies share a name but not a value. Each id should have one shared, named definition so the captions cannot drift apart.

Today UIMessage declares kOkText = 95 and kBackText = 94 as public static constants. KVMagDialog and UIDYMessageBox reach into UIMessage for them only to caption their own buttons. Elsewhere, NetContent and UINetMan each declare a local kBackText = 10, and their kTipLoading constants differ (10 in one, 3 in the other). Neither name says which text it means, so mix-ups are easy. I want one shared header of named ids, split into uitext and tip namespaces, that every user includes. Then UIMessage no longer has to act as the owner of text ids for other dialogs. It keeps only kCaptionStyle, and its comment points to uitext::kOk and uitext::kBackButton.

Dropping the two members means every caller has to move to the shared header in the same step, or the build breaks. I still need to search for any other users. The new header's values must match the old numbers exactly: 95, 94, 10, 3, 88, and the tip ids 56, 71 and 68. A test should check that each dialog's OK and back captions still resolve to the same strings as before.